Converting a video to a picture sequence breaks when the output file name or its folder contains a percent sign. Examples are a file called "100%" or a folder called "50% of …". The engine reads those signs as numbering placeholders. The pictures then come out with mangled names, or the run fails. Every picture should keep the name exactly as the user gave it, numbered in order, with nothing stray written to the folder.

NumberPictureSequence builds the pattern the engine writes to by inserting "_%d", or a zero-padded "_%0Nd", before the extension of item.outputPath. It also rewrites item.outputPath to the name of the first picture. The path is used verbatim in the pattern. That means any '%' already in the folder or base name reaches the engine as a format directive. Names like "pct%d" or "%03d%s%%" are the worst cases, because they contain real directives. The fix is to double every '%' in a copy of the path before inserting the numbering suffix, and to escape only the pattern. item.outputPath must keep the single signs, since it names a real file on disk that the rest of the program probably relies on. Escaping after the insertion would double our own "%d" as well, so the order matters. I will update the function comment to say so.

A unit case for the command builder should pin "/out/50%/pct%d.png" to the pattern "/out/50%%/pct%%d_%d.png" and the first picture "/out/50%/pct%d_1.png". An engine test with the installed tool should convert bases "100%", "pct%d" and "%03d%s%%" into a folder that also contains '%'. It checks that the reported first path ends in "_01.jpg", that there are at least 40 files, and that they are named base_01, base_02 and so on, with no gaps and no extras.